In the colour dialog, the swatches can be reached with Tab and applied with Space or Enter, but the arrow keys do nothing useful on them. The swatches are laid out as a grid: sixteen colours in four rows of four, a fixed row of white, silver, gray and black, and the transparent swatch under white. Keyboard users should be able to move focus around this grid with the arrow keys, stopping at its edges rather than wrapping or leaving it. The base colour's and the item's swatches are not part of the grid.

Today the constructor calls SetChoosable on the sixteen Shape swatches and on ShapeBase, ShapeWhite, ShapeSilver, ShapeGray, ShapeBlack, ShapeEmpty and ShapeColor. That makes them Tab stops that take Space or Enter. The form's eventFilter only watches ListSchemes: an unmodified Space, Return or Enter there calls ListSchemesChoose and is consumed. Nothing handles the arrow keys on a swatch, so moving across the grid means tabbing through every swatch in order. That is slow and does not match the layout the user sees.

The form is what knows the layout; a single TColorShape does not know its neighbours. So the form should handle the arrows in the event filter it already has. I'll install the filter on the sixteen Shape swatches and on the fixed row plus ShapeEmpty. ShapeBase and ShapeColor are not in the grid, so they stay choosable but are not filtered. I could find neighbours from widget geometry, but an explicit row/column mapping is simpler and predictable. I'll add a GridSwatch(row, column) that returns the swatch at that cell or null. Rows 0–3 map to Shape[row * 4 + column]. Row 4 is white, silver, gray, black. Row 5 holds only ShapeEmpty, in column 0. Any column outside 0–3, a negative row, or any other cell gives null.

MoveInGrid(from, key) finds the watched object's cell and turns the key into a row or column step. If GridSwatch gives a swatch there, focus moves to it. Either way the key is consumed once the sender is found in the grid, so a blocked move simply stays put. That gives the "stop at the edges" behaviour. It also keeps the dialog's own arrow handling from moving focus somewhere unexpected. If the sender is not a grid swatch, MoveInGrid returns false and the event goes on to QDialog::eventFilter.

I'll restructure eventFilter so the checks are shared. Any event that is not a KeyPress, and any key with modifiers other than the keypad one, goes straight to QDialog::eventFilter. After that, the ListSchemes Space/Enter case works as before and the arrows try MoveInGrid. Several edge cases follow from the mapping. Left on Shape[0] stays. Down from the last row of the sixteen lands in the fixed row, in the same column. Down from silver, gray or black stays, because row 5 only has column 0. Only white leads down to ShapeEmpty. From ShapeEmpty, Right, Left and Down stay, and Up returns to white. The header needs declarations for the two new members. Shape is indexed with a size_t cast, which fits if it is a std::array.

The existing keyboard test should get a walk through the grid, checking focusWidget after each key. It starts on Shape[0] and goes: Left stays, Right goes to Shape[1], then Down three times to Shape[5], Shape[9] and Shape[13]. Down again lands on ShapeSilver, and one more Down stays there. Left goes to ShapeWhite, Down to ShapeEmpty, and Up back to ShapeWhite. That covers moving within the grid, stepping into the fixed row, the blocked edges, and the single transparent cell.